Today the main window's copy command does nothing, and the folder settings file is neither read at start nor written on exit, so the last-used folders are lost between runs. The drawing-area tools (measure, rectangle ruler, info, gap, dimension ruler, design-rule check) also have no way to receive picture clicks or page-button presses from the window. Copy should open the copy dialog with sensible starting folders, the folder settings should persist, and the tools need somewhere to be wired in.

Right now the hook definitions set ReadFolderSetFile, WriteFolderSetFile and CopyCommand to empty lambdas. ResetCommandState is also defined there, apparently kept only for its default, and I am dropping it from both the header and the definitions. Since SaveProjectFile already points at a real command function, I'll do the same for the new ones. ReadFolderSetFile becomes ReadFolderSetCommand, WriteFolderSetFile becomes WriteFolderSetCommand, and CopyCommand becomes CopyDataCommand. Keeping them as std::function defaults means tests can still swap them out. A failed read resets FolderSet to its defaults, because the file gets written again on exit. A failed write throws platform::Error, and the header comment has to say so.

For the tools I'm adding more hooks: MeasureClick, RectRulerClick, InfoClick and GapClick take x, y and a MouseButton. AdjustRuler takes a button. NextGapCandidate, RunDesignRuleCheck and DrawDimensionRuler take nothing. Each one defaults to doing nothing, so the window works before the tool code is there. MouseButton has to come from the header, which means including view/LayerList.h. Tests should check that only one tool button is down at a time and that each tool shows its page and hint. Clicks should reach the hook for the active tool, and selecting the ruler should call DrawDimensionRuler. CopyStartFolders needs its own checks: source falls back from the last-opened folder to PATH1 to home. Destination goes to home when PATH2 is missing or equals the source.